Two MessageStream tests, the one checking that a large value arrives whole and the one checking that large values follow the spill policy, each repeat the same loop. It feeds the serialized bytes in 64 KiB reads, checks that every read is consumed in full, and counts completed messages. The duplication makes the tests harder to read and to keep consistent. I want that feeding-and-counting step written once and shared by both tests, with each test still checking that exactly one message completes and that every read is used whole.

Both tests currently build a serialized message and walk `cutEvery(bytes, 65536)`. Each read goes to `s.next(read, record)`, they `ASSERT_EQ(step.used, read.size())`, and they bump a counter when `step.outcome` is `MessageStream::Outcome::complete`. After the loop they expect exactly one completion. The loop bodies are identical, so I'll lift them into a free helper. It takes the stream, the bytes and the record by reference and returns the completion count. Then each test becomes a single `EXPECT_EQ(..., 1u)` before its own value-specific checks.

The catch is `ASSERT_EQ`. In gtest it returns from the enclosing function, and that only compiles in a function returning void, which a helper returning `std::size_t` is not. So inside the helper the per-read check has to become `EXPECT_EQ`. That changes behaviour slightly. A short read no longer aborts the test on the spot. The loop keeps going and the failure is still recorded, and the completion count will probably be off too, so the test still fails. I could make the helper void and return the count through an out-parameter, which would keep `ASSERT_EQ`. But the helper's `ASSERT_` would still only abort the helper, not the test, so nothing is gained over the simpler return-value form.

The record has to be passed by reference because the tests inspect it afterwards through `record.findValue("file_data")` and the spill policy's `asked` list. The stream must be passed by reference too, since the second test constructs it with a spill policy. The helper should sit above the first test that uses it. I'll also give it a short comment saying the reads are 64 KiB and each must be used whole.